In the test where a start directory cannot be read, the interpreter path is set to the same script again on every pass of the handed-over/not-handed-over loop. This repeats setup that does not change between cases and makes the per-case body harder to read. Set it once so the loop holds only what really differs per case.

The test writes a small shell script that fakes an empty hulp.hlp on a "cd" command and otherwise runs logship-cmd. It then loops over handedOver true and false. Inside the loop it calls ts::SetInterpreterPath(script.string()) each time, then removes Intern.int, optionally rewrites it, and schedules an Esc press. The script path is the same on both passes, so calling SetInterpreterPath inside the loop only repeats work and hides which steps change per case.

I'll move the call to just before the loop. SetInterpreterPath probably just stores a path; if it held state that the first pass consumed or reset, hoisting it would change the second pass, so I should check how it is implemented. The rest of the loop body stays as it is. No new assertion is needed, but both SCOPED_TRACE cases should behave as before. That means no temporary file is left behind whether or not Intern.int was read.